On short windows the detailed level statistics table can run past the top or bottom of the screen. Today its frame is simply centred, or placed a fixed distance above the bottom, whatever its height, so the lower rows or the frame's title can end up unreachable. The table should stay inside the screen at any UI height. Where all rows do not fit, it should show as many whole rows as fit, keep its columns aligned, mark that more rows exist, and let the player scroll through the rest. On screens with enough room it should look as it does now.

Right now `DetailedLevelStats::draw` fits the grid and its group box to their content, then centres the box horizontally. Vertically it either centres it or places it 90 pixels above the UI's bottom edge when `atBottom` is set. Nothing limits the height, so a long table on a short UI is clipped at the screen edge. The cause is that the placement uses the full content height and has no fallback when that height is larger than the space.

The other menus are being taught to fit the screen through a shared helper in `ui/widgets/screenfit.h`, and I want to reuse it here rather than write yet another placement rule. I work out where the frame would go today (`preferredCorner`). The frame's title sits 15 pixels above that corner and the frame ends 15 pixels below the table, which gives a preferred bottom. I then pass the UI height, a margin of 30, the grid height and the preferred gap below to `fitVertically`. As I read it, that returns a top and the height left for the list. I could shrink the font or page the table the way `ListBox` does. But the grid already has one column layout across every row, and a row window on the `GridBox` keeps those columns fixed while drawing only a slice, with bars above and below when rows are hidden. To measure the whole table I first reset the window to everything (start 0, count `max`) before `fitToContent`.

To choose how many rows to show, I count whole rows from the last row upward, using `getRowSizes` and the 4-pixel row separation. That separation now has a name so the grid's constructor and this sum cannot drift apart. Counting from the end means the window is full when the player has scrolled to the bottom. The count never drops below one, so a tiny UI still shows a row. The first shown row is the scroll position clamped so the window cannot pass the end. The grid size is then recalculated and the box refitted, so the frame wraps only the visible slice before it is positioned at `fit.top + 15`. With no rows at all, the `min` terms reduce everything to zero and nothing underflows.

Scrolling needs a new method. It clamps the stored row to the range from zero to the row count minus the shown rows, computed in signed arithmetic so a negative step cannot wrap. `draw` is const but stores the shown-row count, so that member, and probably the scroll row, must be declared mutable in the header. The menu state that shows these stats still needs a look so that up and down input actually calls the new method. `GridBox` also needs `setRowWindow`, `getRowSizes` and `recalculateTotalSize` to behave as I assume here.

Tests should check that the window counts rows from the end and keeps at least one row. They should also check that scrolling clamps at both ends, and that on a tall UI the frame lands where it lands today.